Picture loading still hands fetched bodies back to the UI thread through the old search-only background channel helpers, while the rest of the UI is moving to a shared worker-call facility. The loader should use the common mechanism so that there is one way of delivering worker results to a living object. The old search-specific helper dependency should go away. Behaviour stays the same: one transfer per address, and nothing is delivered after the loader is destroyed.

Today PictureLoader::Request starts one transfer per URL. Its completion callback captures background::ChannelOf(this) plus a raw this. On the engine's thread it converts the body to a QByteArray and posts a lambda through background::Post that calls OnFetched(url, ok, bytes). The comment relies on the channel being closed once the loader is being destroyed. Other callers, such as history writes and the price history watch, are switching from that search helper to the framework's worker_call header. The loader should follow so the search header is no longer needed here.

I'll make a promise with AnswerOn<Body>(this, ...) before starting the transfer. Body is a small struct carrying ok and the bytes. The engine callback captures only the promise and calls Fulfil, so it no longer holds a raw this. The answer closure captures the URL and calls OnFetched, and this is probably safe because AnswerOn ties delivery to the receiver's lifetime. I still need to confirm in worker_call that a destroyed owner drops the answer. A failed fetch must still deliver ok=false with empty bytes so waiting boxes are cleared. A test should pin down both points: destroying the loader mid-transfer never reaches OnFetched, and one transfer still serves every requester.